The About dialog does not behave like the rest of the application. Its two links (product name and copyright) open through Qt's own default link handling, not through the opener the main window uses for its maker-logo link. The build and system summary sits in a read-only text editor that looks editable and is only sized for its widest line, at a fixed minimum height, so a long summary scrolls instead of showing in full. I want the About links to open the same way as the main window's link. I want the summary shown as plain static text, with every line visible and nothing cut off.

At present the About dialog builds its links with a local helper, `LinkLabel`. The helper puts an HTML anchor into a plain `QLabel`, sets the address as the tooltip, and turns on `setOpenExternalLinks`, so Qt opens the address itself. The main frame works differently. It has a private `CLogoLink` class that calls `OpenLink`, which goes through `m_opener`. So the same kind of thing, a clickable address, goes down two paths. Only one of them uses the application's opener. The summary area is a `QPlainTextEdit` in read-only, no-wrap mode. Its minimum width comes from the widest line plus 40, with a floor of 520. Its minimum height is a flat 170, whatever the number of lines.

The toolkit's link label can hold one URL opener for the whole process. That lets me fix both places together. The main frame installs a lambda that hands the URL to `m_opener->Open`, and it clears the opener in its destructor so no label calls into a dead frame. Its logo becomes a `tk::LinkLabel` with auto-size off, so the fixed 75×35 pixmap size still holds, and `CLogoLink` goes away. In the About dialog I rename the helper to `Link`, so it no longer shares a name with the toolkit class, and build it on `tk::TooltipLinkLabel`. I keep the centred alignment. The tooltip still needs to show the address; that is probably what the tooltip variant is for, but I should confirm it. One alternative is to keep `setOpenExternalLinks` and just rewire the logo. I reject it because the dialog would still bypass the opener.

For the summary I use `tk::RollingText` with direction 2, which keeps it still. That widget draws a picture, and in the standing mode the picture would land over the middle of the summary's lines. The summary therefore goes without it, and I want a comment saying so. I keep the monospace font. For sizing I take `QFontMetrics::size(0, shown)`, which measures every line. The width becomes the larger of 520 and the text width plus 24. The height becomes the larger of 150 and the text height plus 16. The old height ignored the line count, which is why a long summary scrolls instead of showing in full.

One edge case needs a look. The old code dropped a single leading newline before setting the text. Now `shown` goes in after only the CRLF normalisation, and the size is measured on it. I need to check whether `RollingText` trims that newline. If it does not, the summary gains a blank first line, and that line also counts toward the height. With the text editor gone, its include goes too, and I add includes for the new link and rolling-text headers.

A test should check four things. Clicking an About link calls the installed opener with the exact address. The label's tooltip equals the address. The summary widget's minimum size is at least the font-metrics size of the text plus the margins, and never below 520×150. After the main frame is destroyed, no opener remains installed.